Starting Termora on the current selection always treats it as one term to look up, even when the user has selected a sentence, several lines or a paragraph. A selected passage should instead be handed over for explanation as a whole, trimmed and kept to a bounded length.

Today `requestFor` sends whatever is selected through `termFromSelection` and asks for a Lookup. If that gives nothing, it falls back to Show. A real passage gets cut down to a term the user never meant. I want to decide first whether the selection is a passage, and only then fall back to the term path. Two signals mark a passage: after trimming, it contains any character that `endsLine` already accepts, or its whitespace-separated words outnumber `kMostWordsOfATerm`. Reusing `endsLine` keeps this consistent with how `termFromSelection` cuts lines. Checking code points through `toUcs4` matches its `char32_t` parameter. Such a selection becomes an Explain request, so `Request` needs the third field that every construction site now fills.

The passage is trimmed and capped at `kMaxPassageLength` UTF-16 units. If the cut would leave a lone high surrogate, I step back one unit. Tests should pin several cases. Multi-line text counts as a passage, and so does text with one word more than the limit. Exactly `kMostWordsOfATerm` words still goes to lookup. A whitespace-only selection still ends in Show. The length cap must hold, and an emoji straddling the boundary must not be split.